The organisation packet (87) only covers logins, registration, passwords, one-to-one chat and receipts, same-account notices and history. Everything else about an organisation has no way in or out: the department and member directory, company lists, pushed staff and department changes, member head images, people search, the customer directory, and attendance sign-in with its history. The app needs all of these to show and edit the organisation and its customers. They should be sent and answered like the existing requests, and the answers should reach the existing listeners, using the wire formats the server already speaks.

Today every request method in protocol_enterpriseTeam does the same four steps: make a byteStream, call writeEnvelope with the sender and sub-type, have a body codec write the rest, and call send with a login flag. Incoming packets go through parse() to dispatch(), which only knows the account and chat sub-types. EnterpriseTeamPersonChangeDelegate exists but has no methods, so pushed staff and department changes have nowhere to go.

About twenty new requests would mean twenty more copies of that sequence. I'll add a private template, request(sender, subType, flag, writeBody), that writes the envelope, runs the body lambda and sends. I'll move the existing methods onto it too, so every request is built the same way. The bodies live in separate codecs for the directory, head images, customers and sign-in, next to the account and chat ones, so the header stays thin. A single dispatch switch covering every sub-type would grow very large. Instead, dispatch keeps the account and chat sub-types and passes the rest to dispatchDirectory. That returns false for a sub-type it doesn't own, and then dispatchOthers handles head images, customers and sign-in. I'll mark dispatchDirectory [[nodiscard]] so the fall-through result can't be dropped by mistake. For pushed changes I'll add tellPersonChange, matching tellDelegate.

The listener interface has two names that come in two shapes. onGetDepartmentInformationResult and onGetMemberInformationResult are answered both as a plain directory list and as a page of a sync carrying lastdate, ex and a whole-sync count. I'll keep them as overloads. That means a listener that overrides one hides the other, so the class comment has to say to bring the other in with a using-declaration. The two count parameters also differ. In the list form, count is the organisation's total and may exceed this packet's records. In the sync form, count covers all pages. That goes in the comments. Failures deliver "" for texts and empty lists.

There are several quirks on the wire. Member edits, single and batch, go out with sender 0, so I'll name that kNoSender. getCompanyInformationWithPhone runs before sign-in: it is sent as the given JQ number parsed from decimal (0 when empty) and with the no-login flag. The batch updates send nothing and return 0 when the list is longer than one packet's count field can hold. getDepartmentAndMemberInformationWithOrgid has two overloads. The plain one gets no answer from the server. The one with lastdate starts a sync answered by department and member pages, and its date is not counted in the body's rest length. The head-image body and its answer carry raw file bytes, so those use plat::Bytes and ByteView rather than strings. onGetModifyStaff hands over a MemberBeanModel that the packet object does not keep.

Other pieces have to change alongside. The body codecs and bean models (Department, Member, Company, CRM, SignIn) need adding or checking. The implementation needs includes for AppContext, Sandbox and Text, probably for image storage and number parsing. On the test side, the fake server's EnterprisePackets::writeHead has to become public so tests can build directory and customer answers.

Tests should pin each request's exact bytes and login flag. That includes the sender 0 on member edits, the given JQ number and no-login flag for the phone lookup, the 0 used for an empty JQ number, the length that leaves out the date on the sync request, and the default values a batch member record writes. On the parse side, each new sub-type should reach the right delegate with its fields. That includes both overloads, the personChange delegate, and an unknown sub-type still falling through to return 1.